When the folder flush right after the intent is written fails, the commit fails the write. If the intent file then cannot be removed, it stays on disk, and the next open completes a write that was answered as failed. Such a write should count as decided. The test should say so.

Today, in the catch block of TFileSetReplace::Commit, any failure before the first step unlinks the temp files and the intent and rethrows. The unlink result is ignored. If the failure is the SyncFolder call after the intent has been written, and the intent's removal also fails, a whole intent is left behind. The next reader or writer will then carry out a write that the caller was told failed. My fix is to track whether the intent was fully written. If it was and removing it fails, the catch does not rethrow, and the write goes on as decided, like any later failing step. Only when no whole intent exists, or it was removed, do I clean up the temp files and throw. I cannot simply always throw after trying harder: a leftover intent still decides the outcome.

In the DecidedWrite test, faults injected at step 0 with times greater than 1 probably also hit the removal. So the expectation changes from failed == (at == 0) to failed == (at == 0 && times == 1). The existing pending checks then cover the decided case. I also extend the comment above the test to say that a failed flush removes the intent.